The chart test that checks bottom-axis labels sets the default locale to German and resets it only on its last line. If any check fails first, the test returns early and German stays the default. Every later test then runs under the wrong locale and may fail for unrelated reasons. Whatever the outcome, the default locale should be restored when the test ends.

Right now chart_marksRoundMoments calls QLocale::setDefault with a German locale at the start and QLocale::setDefault(QLocale::system()) at the very end. QVERIFY, QVERIFY2 and QCOMPARE return from the slot as soon as a check fails, so that last line only runs on success. One failure there leaves German as the default for the rest of the run, and later tests that build labels or parse numbers through QLocale() can then fail for no reason of their own. I could copy the reset in front of every check, but that is fragile and any new check could miss it. Qt Test's cleanup() slot would run after every test, which is more than this one test needs.

Instead I'll add a small RAII guard near the other helpers. Its constructor sets the given default locale and its destructor puts back QLocale::system(). The early return from a failed check still runs the destructor. The test declares a const guard holding the German locale, and the manual reset at the end goes away. chart.setLocale(QLocale()) still picks up German, because the guard is built before it. Other tests that change the default locale probably need the same guard, so I should search for them.